The fake CUDA driver used in tests keeps the list of errors it can raise in two places. cuGetErrorName and cuGetErrorString each have their own switch over the same six codes. Adding an error or fixing a message means editing both switches, and nothing checks that they still agree, so a code could end up with a name and no description, or the other way round. I want each supported error's code, driver name and driver wording kept together in one place. Both lookups should return exactly what they return today.

Today cuGetErrorName and cuGetErrorString each switch on the CUresult. They cover the same codes: 0, 1, 100, 101, 700 and 719. For a known code each sets *s to a literal and returns 0. For anything else each sets *s to nullptr and returns 1. The two bodies are the same except for which string they hand back, and the code set is written out twice. That duplication is the whole problem: the two lists can drift apart without any warning.

I'll put the errors in a single constexpr table inside the anonymous namespace. Each entry pairs the code, the driver's symbolic name and the driver's text. One helper looks a code up in that table. Both entry points then become one-liners that call the helper. To tell the helper which string to return, I'll pass a pointer-to-member, &DriverError::name or &DriverError::text. An alternative is two small lookup functions, or a helper that returns the whole entry so each caller picks its field. Either would bring back a second copy of the miss handling, which has to stay identical. Passing the member keeps one loop and one failure path.

On a miss the behaviour must not change: *s becomes nullptr and the result is 1. For the six codes, both the name and the text strings must match the switches character for character, since anything that formats driver errors may compare against them. The loop is linear over six entries, so speed is irrelevant. A duplicate code in the table would quietly take the first match, so the table has to be kept free of duplicates. The table holds string literals, so the pointers handed out stay valid for the whole program, just as the switch literals were.

No callers change, because the extern "C" signatures stay the same. A test should go through every code in the table and check that both functions return 0 with the expected name and text. It should also check that an unknown value, say 2, gives 1 and nullptr from both functions. That pins the miss path and catches any future entry that has a name but no text.